When paired work ends, whether normally or by throwing, the file system stays hooked to the runner's journal writer and stop flag. Later file operations may then log steps into a journal that no longer exists or check a progress object that is gone. The file system should be unhooked whenever the work ends, and a new run should never inherit the previous run's hooks.

Today `PairRunner::Start` calls `env_.files.StopWhen(&progress_.stop)` only when `stops_in_flight` is set. It calls `TagSteps(tag, writer_)` only when a writer and a non-empty tag exist. Nothing in `Run` ensures the hooks come off if `work()` throws, and an exception here stands for the program dying mid-work. A run that doesn't want one of the hooks also leaves the earlier run's pointer in place, because `Start` simply skips the call.

I'm putting a small RAII guard inside the `run` lambda that calls `Finish()` from its destructor. That way, unhooking happens on both the normal path and the exception path, with no try/catch to keep in step. I still need to check that `Finish()` really clears both hooks and can safely run after a later explicit call. I'm also changing `Start` to always set both hooks, passing nullptr and an empty tag when they're unwanted, so stale pointers can't carry over. Tests should cover throwing work followed by further file operations, and a tagged run followed by an untagged one.